Loading or reloading a media set while the show plays currently blanks the output: every layer is hidden until the media have been read, and the show stalls. Media should instead load in the background. The layers on the output should stay shown, the show should keep playing, and each slot should take its new medium once that medium is in.

Today a media set load, a reset, or a single slot change reads everything at once. While that happens every layer is hidden, and the set's entries are final by the time the call returns. I am moving that work off the show's path. The layers keep drawing, and each slot takes its medium when it has loaded. SetMediaEntry then answers that a load is in progress rather than that it is done, and the set's entries only change once the media have arrived. A slot-loaded notification would let a caller react per slot. A way to wait for the pending loads lets callers that truly need the final state block until then.

The cost is that the tests reading entries right after a change now race the loader. In this media-program test, the model entry in slot (1, 4), the one the qmx conversion fills in, is read immediately after LoadMediaSet. So I wait for the loads between the call and that read. The fake directory where sbn.dat sits is still there, but its comment changes: thumbnails no longer write a scratch file. The view test should pin that the layers stay visible both at once and after loading.